"She had played" currently comes out with "played" tagged as a participle (001922), the same as after "be". After "had" it should be the finite verb of the past perfect (001000), just as after "have" or "has" it is the verb of the present perfect. This matters because downstream steps treat the two codes differently.

The HomonymRulesSettleSimpleSentences test in the ShippedData fixture currently expects "She had played" to give 003361, 001500, 001922. So the shipped rules put "had" with "be", and the "-ed" form stays a participle. "She has played" already gives 001000 for "played". The test comment says the same: after "have" or "has" the participle is a finite verb, and after "had" or "be" it stays a participle. That is wrong for the past perfect. "had played" is a finite verb phrase just like "has played".

The fix probably belongs in the shipped rule data that settles the "-ed" homonym after auxiliaries. I need to find that rule and check how it matches "had". "had" likely goes through morphology as a form of "have", so I should confirm the rule fires on it the same way it does for "has". The passive case still has to keep 001922. "The letter was written" is the check for that. In the test, I change the expected code for "played" in "She had played" to 001000. I also reword the comment so it says "had" gives the past perfect while "be" keeps the participle. The other cases should stay as they are.